The persistence test for the tray control checks too little. When properties are written, it checks only the order of the keys and three of the nine values. After a read-then-write round trip, it checks only that the keys match and that two picture handles survived. A value written with the wrong type, or a picture lost or swapped on reload, can pass unnoticed. The test should pin the exact key-and-value contents of the bag in both cases. The related read test should report all of its restored fields together, so one failure shows the whole picture.

Today the persistence test uses a local `keys` helper to pull the key names out of a `MemoryBag`. It compares that list to the expected order. It then spot-checks three values by position: the title at index 0, `TrayMode` as an `int16_t` at index 8, and `AnimCycle` as a double at index 6. The round trip reads the bag into a fresh rig, writes it to another bag, and compares only the key lists. It also checks `handleOf` on the loaded `Image()` and `Pic(2)`. Nothing checks `swTrayText`, `Pic10`, `FlashCycle` or `FrameCount` by value, and nothing checks what type they are written as. The second bag never has a single value checked.

I want to write out the full expected `bag.items` once, as a `decltype(bag.items)` literal, and compare it to the first bag. I then compare the second bag's items to the same literal. That covers the order, every value, and every variant alternative in a single assertion. When it fails, gtest prints both vectors, which is more useful than an index into a key list. With this the `keys` helper has no other use, so it goes. Simply adding more positional `std::get` checks was the obvious alternative. It would be longer and would still say nothing about the round trip. It would also throw, rather than fail cleanly, if an entry held a different alternative.

Pictures are the subtle part. For the expected list to compare equal, it has to name the same picture objects the tray was given. So I create `image`, `pic10` and `pic02` once and pass those to the setters instead of calling `picture(...)` inline. Whether `PicturePtr` compares by identity or by handle still needs a look. If it is identity, the round-trip comparison also asserts that reading keeps the very same picture references rather than copies. That is stronger than the old handle checks, and I should confirm it holds before relying on it.

Types need care in the literal. The title must be an explicit `std::u16string` so the variant does not pick up a character pointer. `FlashCycle` is written as `1.0`, because the setter was given `1` and the bag should hold a double. `FrameCount` and `TrayMode` must be `std::int16_t{...}`. `swTrayText` is a plain `false`. The list also checks, by leaving it out, that `Pic03` set to the default icon (handle 103) stays unwritten. The checks that reading places no icon, switches no mode and notifies nothing stay as they are.

In the read test for missing keys and wrong kinds, I fold the five separate checks into one tuple comparison. Those checks cover title, frame count, mode, `m_swTrayMouse` and the first picture's handle. This matches the paired and tupled assertions that other tests in the suite are also moving to. The expected tuple mixes `u"Davrin"`, int literals and `101u`. Those should still compare correctly against the member types through tuple equality, but I will check that it compiles without narrowing warnings.

The test should then pin down three things. Writing yields exactly the nine expected entries in table order, with the right values and types. A read followed by a write reproduces that list exactly. Defaulted properties, including a picture equal to its default, are never written.